Under Wine, when many test processes are launched at the same time, a child occasionally fails to start and the test fails spuriously, with no hint why. These transient start failures should be retried, and a start that really fails should print a clear message with the error code, so genuine failures stay visible and flaky runs stop.

Today RunProgram calls CreateProcessW once with DETACHED_PROCESS and inherited handles. If that call fails, the function silently skips the wait-and-exit-code path, so the test sees a failure but nothing says the process never ran. Under Wine with heavy parallel startup, CreateProcessW sometimes returns ERROR_INTERNAL_ERROR before the child executes at all. That failure is transient, so retrying the start is harmless: no child code has run and nothing has been done twice.

I'll loop up to five attempts, sleeping 50 ms times the attempt number between tries, and retry only when GetLastError is ERROR_INTERNAL_ERROR. Any other error breaks out at once, because hiding real problems such as a missing executable would be wrong. If the process still has not started, I print the error code to stderr, which needs <cstdio>. GetLastError is still valid there because nothing in between resets it. The success path keeps waiting on pi.hProcess as before. A test could check that a nonexistent program reports its error immediately without retrying.